During an automatic calibration run, a record naming the camera images is written to the logs even when no pulse reaches the pulse generator. The log then lists images that were never taken, and every later image number runs one ahead of the camera's. Such a record should be taken back, and the point repeated.

Today writeCalibrationRecord appends a line to both the log and the raw log through records::appendRecord. It advances recordCounter to values.number, and then autoCheck calls doPulse without checking anything. If not one command of the sequence got through, the record stays and the numbering drifts. To undo the record I need to know where both files ended before it went in. appendLogLines already has logSize and rawSize, so it can hand those back on Ok. A withdraw function can cut both files back to those sizes. I prefer this to rewriting or re-reading the log, and to checking the generator before writing the record, because the outcome of the pulse is only known after doPulse.

In writeCalibrationRecord I clear the remembered record first, so a run with logging off or a failed append cannot withdraw a stale one. Withdrawing must refuse and change nothing when either file is already shorter than the saved end, or when the ends are still -1. If it refuses, I warn and stop the step. Otherwise I lower recordCounter and let the next reading repeat the point. The sweep branches and the reference branch must stop moving set points when the point is repeated. A test should check the returned ends, that both files return to their exact earlier bytes, that the same record number can be written again, and that a shorter file or default ends are left untouched.